The number of rows a table can hold is fixed in the code, so files longer than that are always cut off on open. Users want the row limit to follow a setting in the options, and every check that relies on that limit should use the configured value.

This reading harness drives OpenFlow::openFile and then requires that hyo.storeRowCount() is at most OpenFlow::MaxRows, a fixed constant. The reader in OpenFlow is moving to stop at TableLimits::maxRows(), a value set at run time from global.maxRows() in applyStoreSettings and after the options dialog. If the harness keeps the old constant, it checks a bound the reader no longer uses. Once the limit is raised, a valid read could break it. So the harness should include store/TableLimits.h and compare against TableLimits::maxRows(), the same source the reader uses. OpenFlow::MaxRows may go away entirely, which I still need to check.

The column check still uses OpenFlow::MaxColumns, and I leave it alone because only rows become configurable. The new OpenFlowTest case pins the behaviour down. With the option at 500002, a longer file stops at 500002 rows, warns and sets readError. A file of exactly that length loads with no prompt.